The target text pane is moving from a plain text edit to a view that reads the document's lines on demand. The test fixture still walks text-document blocks. Tests need another way to read the shown lines and the whole text, including the way assistive tools see it, so they keep checking what users get.

Today targetLines() in the fixture iterates text()->document() from firstBlock and collects each block's text. The tests also compare text()->toPlainText() against an empty string. Both depend on the view being a QPlainTextEdit. The new view, vq::TargetTextView, has no QTextDocument; the binder gives it a source and passes changes on as line ranges. So targetLines() should ask the view for lineCount() and lineText(line). Per the header comment, a text ending with a break still shows one more, empty line. I drop the QTextBlock and QTextDocument includes.

For the whole text I could join targetLines() with '\n'. Reading it through QAccessible's text interface instead covers more: it checks that a screen reader gets the content as text(0, characterCount()). If no interface exists, I return a sentinel string so the comparison fails loudly instead of matching an empty text. The open/save tests that compared toPlainText() switch to targetText(). The caret check switches to caretPosition(). The list lookups become QTableView.